File names built by CleanFileName still keep C1 control characters (U+0080 to U+009F), such as the single-character CSI U+009B. A terminal listing the folder may act on them, just as it would on the C0 controls the function already drops. Strip them too, and keep ordinary accented letters and U+00A0.

Right now CleanFileName keeps a character if it is not in the forbidden set, its code is at least 0x20, and it is not 0x7F. So DEL and the C0 range are dropped, but everything from U+0080 up is kept. That includes the C1 block, and U+009B works as a one-character CSI in terminals that honour C1, so "\u009b2J" in a name could clear the screen. The fix is to keep code below 0x7F, or at or above 0xA0. That shuts out DEL and the whole C1 range in one comparison.

I want range bounds, not a longer forbidden list, because listing 33 code points one by one would be noisy. The edges are what matter. U+0080 and U+009F must both go. U+00A0 (no-break space) must stay, and é must still pass through unchanged. In the existing test I'll add a case built with QString::fromUtf16. It holds CSI, both range ends and U+00A0, so every boundary is pinned down.